The "Rastrear este lote" entry in the lot grid's context menu still shows, greyed out, when no lot is current (for example before login). It should be hidden entirely in that state and appear only when there is a current lot to trace, so users aren't offered a dead option.

Right now the aboutToShow handler on PopupMenu2 only toggles RastrearLote1's enabled state. It is enabled when m_lots.isOpen() and m_lots.currentRow() >= 0, and disabled otherwise. A disabled action still takes a row in the menu. I'll compute that condition once in the lambda and drive both setEnabled and setVisible from it. Keeping it in aboutToShow means the state is re-evaluated every time the menu opens, so it follows login and row changes without extra signal wiring. I keep setEnabled as well as setVisible so that triggering the action through a shortcut or programmatically still does nothing when there is no lot.

The test already emits aboutToShow before login and asserts the action is disabled. After login, with a lot selected, it asserts the action is enabled. I'll add matching isVisible checks in both places, false before login and true after. One caveat: QAction::isVisible reflects the action's own flag, not whether the menu is on screen, so these checks work without actually popping the menu up.